The error-report tests check that a report reaches the log in two different ways. One test requires the report to be the last thing written, with an awkward size-and-offset comparison. The other only asks that the report appear somewhere in the log. Because the log keeps growing across the cases of a loop, that looser check can pass on a line an earlier case wrote, even if the current report was never logged. Both tests should state the same, stricter requirement clearly: the log's last line ends in the expected report, with its line breaks turned into blanks.

The file has a helper, `LoggedLine`, that turns a report into the text its log line should end with. It replaces each newline with a blank, adds the "]: " prefix and a trailing newline. The first test reads `velm.log` and compares `log.size() - log.rfind(...)` with the helper's length, which in effect means "the last occurrence sits at the very end". That works, but it is hard to read, and on failure it dumps the whole log. The status test instead checks `find(...) != npos`. Its cases share one log file within the loop, so a report logged by an earlier case, or any earlier matching text, satisfies it. The check is weaker than the behaviour it is meant to guard.

I want one predicate both tests call: given the log path and the expected UTF-8 report, read the file and check that it ends with "]: " plus the report, its newlines replaced by blanks, plus "\n". Folding the file read into the helper removes the repeated `ReadFile` calls. `std::string::ends_with` says exactly what the old subtraction meant. It needs C++20, which I should confirm the test build uses. `std::replace` needs `<algorithm>`, and the path parameter needs `<filesystem>`. Rewriting the `find` check to match the `rfind` one would keep two spellings of the same idea, so a shared helper is the better fit.

What the tests should pin down is that each case's report is the newest log line, not merely present somewhere. Multi-line reports must appear on one line with blanks. The case with an empty detail, whose expected text contains a double space, must match exactly. The status test keeps streaming `c.loggedUtf8` on failure. The first test's message on failure no longer dumps the log, which is an acceptable trade for a clearer assertion.